The About box links to one product web address and the album page footer links to a different one. Users should find the same product address in both places. It should be defined once so the two cannot drift apart again.

Today the About form's header declares its own `kProductPage` and `kSupportAddress`. `TfrmAbout` uses `kProductPage` both as the caption of label L4 and as the target that `L4Click` opens through `OpenWithShell`. The album page generator separately defines `kProductWebAddress` for its footer link. These are two literals holding different addresses, so the About box and the generated pages disagree.

Rather than just editing one literal to match the other, I'll keep a single product address and the support address in one shared product-info header. Both the About form and the page code can include it. The About form then uses `kProductWebAddress` for L4's caption and for the click target, so what is shown and what opens stay identical. `kSupportAddress` moves along with it, and the mailto link keeps working unchanged.

The other uses of `kProductPage` still need a look, since that name goes away. A test should probably build the About form and check that L4's caption equals `kProductWebAddress`.